When a helper job fails, the message shown in the processing window runs on. It includes the exit status in parentheses and then dumps the other program's raw error output after a colon. Users should see a short, clean sentence instead. The tool's raw output belongs in the log.

Right now `finish` builds the failure message from `what` plus "cannot be started." or "failed". There is one exception: when `sentence` is set, the status is positive and the trimmed error output is non-empty, the message is just the trimmed error output. In every other case a positive status gets appended as "(N)". Then, whenever `errorOutput` is non-empty and differs from the message, ": " and the trimmed output are tacked on. The window ends up showing another program's wording mixed with ours. The status is already passed separately to `HelperReportError` as the error code, so repeating it in the text is redundant.

I'll keep the `sentence` path as it is. Otherwise the message stays a plain sentence, and "failed" gains a period so it ends properly. Any non-empty trimmed error output goes to stderr with `what` and the status, so nothing is lost for debugging. That needs `<cstdio>`. The negative "cannot be started." case follows the same rule. A test should pin that a nonzero status with stderr text yields "X failed." as the message while the code is the status, and that the `sentence` case still surfaces the tool's text.